Report previews and their message boxes are parented through one process-wide setting that each window sets while it is being constructed. So whichever window was built last owns every later report, even one started from another window. Each report should belong to the window that actually launched it.

Right now StatisticsWindow's constructor calls SetReportParent(this), and TFMyw's constructor does the same. RunReport then probably reads ReportParent(), falling back to the active window when none is set. That is global mutable state set at construction time. Two open windows fight over it, and a closed window may leave a stale pointer behind. The request already travels with the call, so the natural fix is for ReportRequest to carry the parent. I give it a QWidget *parent field that defaults to null, meaning the active window. I drop the setter and getter entirely rather than keep them as a fallback. That way no caller can keep relying on them.

Every place that builds a request must now pass its own window. In StatisticsWindow that is the addReport action. In TFMyw it is runReport and NdzdClick, and NdzdClick's lambda now has to capture this. RunReport's implementation still needs a look so that it uses request.parent. Alongside this, ButtonEdit moves onto HasEditButton, which drops its buttonClicked signal. The pick-filter connection therefore switches to button()->clicked. A test should check that the preview is parented to the window that launched the report, even when a different report window was constructed later.